In night view, and with some of the case colours, things the pilot has to read are hard or impossible to make out. A warning label can put its red or green text on a case background where it barely shows. The "Use" check box is drawn in the desktop's usual colours, so on a black panel a white empty square looks like it might be the ticked one. What's wanted: warnings read clearly on every case colour in both day and night view and stay red or green, and a check box shows ticked or unticked plainly in any colour set. This matters because these are limits the pilot acts on.

The proxy style in this file already redraws option buttons so the circle and dot take the control's text colour on its background. That way the selected option is always the one with the dot. Check boxes are still passed straight to QProxyStyle::drawPrimitive, which draws them in whatever colours the desktop style uses. On a dark panel the result can be a bright square that reads as "on" when the box isn't ticked. Labels get nothing like this either. Label::applyColors calls Control::applyColors and sets auto-fill, so the warning text is drawn exactly in its ForeColor, however little that contrasts with BackColor.

For check boxes I'll take the same approach as for radios rather than adjusting the palette handed to the base style. Drawing PE_IndicatorCheckBox myself is the only way to be sure what the mark looks like. The square is outlined in WindowText and filled with Window, inset half a pixel so the antialiased 1-pixel edge stays sharp. When State_On is set, the tick is a round-capped polyline whose points are fractions of the square's width. Its stroke width is max(1.5, s/7), so it stays visible at small sizes. The tri-state case (State_NoChange) needs its own look so it isn't mistaken for ticked or unticked: an inner square, inset a quarter of the width on each side, filled with the ink at half alpha. The header comment above the style needs updating to cover the square and tick as well as the circle and dot.

For labels I'll add a per-label minimum contrast, defaulting to 0, meaning "as set". ForeColor stays exactly as the program set it, because other code probably reads it back. drawnTextColor passes it through readableOn against BackColor only when a minimum has been asked for. applyColors then writes that colour into the widget palette's WindowText for both the Active and Inactive groups. I'm deliberately leaving the Disabled group alone so disabled labels keep their greyed look. Setting the minimum on a label that already has a native widget re-applies the colours straight away. Fixing the warning colours at the form level instead would miss any later recolouring. Doing it in applyColors follows every colour change.

The colour helpers contrastRatio and readableOn live in the colours unit and still need writing. readableOn mixes the colour toward white or black only as far as needed, which keeps the hue. Callers such as the case forms' warning label also have to turn the minimum on. The separate window-state and keep-on-screen work for the options dialog goes in alongside this.

The test should colour case 1 with each of the fifteen swatches in day and night view for both Takeoff and Landing, then set a limit caption and an all-clear caption. It should check four things. The palette background equals BackColor. The drawn text reaches at least 3:1 against it. Text that already reads at 3:1 is drawn exactly as set. Red stays redder than green for the limit, and the reverse for the all-clear.